A user preset file that exists but cannot be loaded is handled badly. A named pipe in the user preset folder, or a link to a device such as /dev/zero, can stall loading or make it read far more than any preset could hold. For every bad file the caller gets only "failed", with no reason it could show. Loading such a preset should be refused at once and leave the plug-in's state exactly as it was. The refusal should say which file failed and why, so a user can tell a broken file from a missing preset.

Today `parseUntrustedXmlFile` takes a file and a `maxBytes` cap, reads at most that much and hands the bytes to `parseUntrustedXmlBytes`. The cap bounds how much is kept, but it says nothing about what kind of thing the path names. Opening a FIFO probably blocks until a writer appears, and a character device never reports an end. On any refusal, `loadByName` gives back only a bool, so the editor cannot tell "not well-formed" from "too big" from "no such preset".

I want the reader to look at the file before it reads anything. It should accept only a regular file, and only one whose size is within `maxXmlBytes`. It should report a dangling link separately, because that is a different thing to fix. I am dropping the `maxBytes` parameter in favour of the fixed limit. The cap was never the real protection, and keeping a read-with-limit path would still open the pipe. On refusal, the reader fills an optional `juce::String*` with a short phrase meant to follow the file's name, such as "is larger than 4 MiB" or "is not well-formed UTF-8 XML". `loadByName` then puts "preset file", the full path and the phrase together, which keeps the wording in one place. Callers of `parseUntrustedXmlFile` that passed a byte cap need a look. So does every caller of `loadByName`, which should show the new reason.

There are a few edge cases. A preset name that matches no file is not a file problem, so `loadByName` must clear the problem string rather than leave a stale value there. A link to /dev/zero has to come out as "is not a regular file", like the pipe, which means checking the target and not the link itself. The size limit has to be exact: a file of `maxXmlBytes + 1` bytes is refused.

The test builds each bad file in the user folder: plain text, a file of `maxXmlBytes + 1` spaces, a FIFO made with `mkfifo`, a symlink to /dev/zero, and a symlink to a missing path. That needs `sys/stat.h` and `unistd.h`, so the test is POSIX-only. Before loading, I set "mix" to 12 and the preset name to "Before", so that a silent reset would show. For each case the test checks the false return, the exact message, and that `stateWithCurves().toXmlString()` is unchanged. A last check fills the problem with "stale", asks for a preset that does not exist, and expects an empty string.